The About box test only checks a few labels picked out by object name: the title, the version and the licence. It never looks at the program name, the maker or the copyright line, so any of these could go missing or change unnoticed. It also builds a second box only to check the OK button's colours. The test should check everything the box shows, in order, in the language it was made in. It should check that the box is laid out whole, the same way the other dialog tests do, and run every step on one coloured box.

At present the test builds an AboutBox with kMonochromeTable in Dutch and then switches the language to English. It checks windowTitle and the Versionlabel text, and it loops over direct children to see that each one lies inside the box's rect. It checks that okbutton sits in the lower half and reads the Licencelabel text, which must end above the button. Then it presses F1 and clicks OK. After that it builds a second AboutBox with kBuiltInTable1 only to run ExpectDrawnIn on its button. Anything the box shows that the test does not name by object name, such as "Zeko", "Kiezel Games" or "©", goes unchecked.

The options dialog tests already use Shown, which joins what a dialog displays with "|", starting with the title, and ExpectLaidOut, which checks the layout. I want the About box held to the same standard. After show(), one Shown comparison pins the whole sequence: "Over Zeko|Zeko|Versie %1.%2|Kiezel Games|©|Licentie: GPL-3.0-or-later|OK", with the version from ZEKO_VERSION_MAJOR and ZEKO_VERSION_MINOR. Because the language is switched to English before the check, the expected Dutch text still pins down that the box keeps the language it was built in. ExpectLaidOut replaces the hand-written loop over children. I still need to confirm it covers what the licence-above-OK check guarded, because I am dropping that check. The test that okbutton lies below half the height stays, since a general layout check probably does not say where the button goes.

Building the one box with kBuiltInTable1 instead of kMonochromeTable lets the colour check share it, so the second box goes away. Order matters here. Clicking OK accepts and closes the dialog, so ExpectDrawnIn has to run on the shown button before the click. The F1 check stays before both. I hold the button as a reference from findChild once and reuse it for the position, the drawing and the click.

What the test should pin down is the exact shown text in order, the whole layout, the OK button in the lower half, and F1 recording the empty help topic. It should also pin the button drawn in the kAboutBackground and kAboutText item colours, and the result being Accepted after the click. The options dialog test is changing alongside this so that it alternates pressing the Help button with F1. That file needs no change from the About box work.